The atomic file writer belongs to the ls code, yet ServiceWatcher in libcorvane depends on it, and JFile, PFile and Utils reach it through a mix of include paths. It should be a libcorvane facility that every caller uses through one consistent include and namespace.

JFile::writeMap currently includes a bare "AtomicFile.h" and calls AtomicFile::write with no qualifier, so it depends on whatever sits beside it in the ls namespace. Other callers, Utils and ServiceWatcher, spell it ls::AtomicFile. If the writer becomes a libcorvane utility, as ServiceWatcher's own includes suggest it should, this file has to follow. A using-declaration or alias would keep the short name, but the other libcorvane helpers are included as "libcorvane/..." next to LogPrefix, so I include "libcorvane/AtomicFile.h" and write libcorvane::AtomicFile::write in full. Behaviour stays the same: the indented JSON is written, and on failure LOG_FAILED reports the path and false is returned.

PFile::save needs the same edit, and so do Utils::copyFile and ServiceWatcher::setReady. The ls build probably has to stop compiling the old source while libcorvane builds it, but that still needs a look. In the tests, the calls and the ignored critical-message pattern change from "^ls::AtomicFile::write ERROR: " to the libcorvane prefix. They should keep pinning down that the file mode is kept on rewrite and that a failed write leaves the old content in place.